When a recording stores its record length, fetching a frame should cost one disk read that covers exactly that frame's record. This should hold for frames read out of order and in segments appended later. Fewer reads per frame matters on slow or remote disks. Tests also need a way to see each read the file layer makes, as they already can for writes, so this can be checked.

The disk hook in Binary_file covers only calls that change a file: open for writing, write, truncate, sync and remove. Read_At loops on pread until the span is full or pread returns 0, and never consults the hook, so a test cannot count reads or their offsets. I suspect the frame reader in cls_VideoFile_handler reaches a record in more than one read, perhaps a small header read before the payload. I still need to check that path. Where the record length is known, the reader should compute the record's offset and fetch the whole record in a single Read_At.

For observing reads I extend the existing hook with a read operation rather than add a separate counter. That keeps one mechanism, and it also lets tests force short reads and read errors. Read_At asks the hook before each chunk and caps the chunk at fault.bytes. A cap of 0 skips pread and counts as end of file. Any fault error is raised after the bytes are counted, which matches how writes behave, so the zero-byte break must come after that check. The test builds a heat file with an appended segment and reads frames 5, 2 and 3 out of order. For each one it clears the recorded reads and checks the pixel colour, exactly one read, its offset and its size; after the last frame it clears the hook.